The station can now be pointed at a package library, a folder of package folders, but each run's record still describes the top folder as if it were the package. That record is wrong. It names the library folder as the package, and it reads package details even when no package was picked for the box. Each record should say which library was used and which package the box was given. When the library has no package for the box, the record should say plainly that it was given none. Single-package runs should be recorded as before.

Today `RunRecord::Compose` always writes `folder_` as the package folder. Once the run has entered `Stage::Greeting`, it also fills in the OUI, model, versions, size and block count from `upgrader.State()`, and hashes `upgrader.Image()` with `QCryptographicHash`. That assumed one package read at start-up. The Upgrader now reads a library. With several packages, `Chosen()` stays null until the box's identity picks one, and it stays null for a box no package is made for. Past greeting, the state fields then hold nothing meaningful and `Image()` is empty, so the record would show an empty package under the wrong folder.

My plan is to take `Chosen()` once and compute `pastStartUp` once. When past start-up and `Library().IsLibrary` holds, I write `record["library"]` as `folder_` and point `package.folder` at the chosen package's `Folder`. The state fields and digest are written only when a package was actually chosen. If we are past start-up with nothing chosen, `record["package"]` becomes JSON null instead of an object, which says plainly that the box got nothing. Before greeting, the package object still carries just the folder. With a single plain package, `UsePackage` sets `chosen_` at start-up, so that path records exactly what it did before.

`Image()` now returns a `std::span`, so the old `QByteArrayView` over a vector no longer fits. I would move the SHA-256 into a small shared helper, `digest::ImageSha256`, so that any other place that shows a package digest probably computes it the same way. Tests should cover four cases: a library run where a box is matched (library named, package folder is the chosen one, digest matches that image), a library run with no match (package is null), a single-package run unchanged, and a run that stops before greeting.